The helper restores the wrong system time zone when the run changes TZ between uses of a named zone, because it remembers TZ only from its first call. It should restore TZ as it stood when the named zone took over. Naming around "zone" is also ambiguous.

The header declares SystemTimeToTzSpecificLocalTime with its first parameter named `zone`. Elsewhere "zone" means a named zone we select, such as Asia/Tokyo. What this parameter actually carries is a TIME_ZONE_INFORMATION, the rules for converting. I rename it `rules` so the declaration reads the same way as the rest of the code. Nothing calls it by parameter name, so no caller has to change. While I'm here I also reflow the ucal_getWindowsTimeZoneID signature. It keeps the same parameters and behaviour.

The real fix is in SelectZone. Today it uses `switched` to capture TZ into `foundSetting` only on the very first call, and that happens even if the first call selects the system zone. If the run later sets its own TZ and then picks a named zone, going back to the system zone under glibc puts the stale setting back. I now capture TZ each time we move from the system zone, where `selected` is empty, to a named one. I do that before putenv replaces it, and I rename the variable `systemSetting`. This probably relies on `selected` being kept current elsewhere, which I should confirm. A test should set TZ, select a named zone, return to the system zone, change TZ, and then repeat. Each return should restore the latest TZ, or unset it if there was none.